The public C header is not ready for programs outside our own build. On Windows, any program that includes it marks every function as exported rather than imported from the DLL. The header carries no version number a client could check. It also leaves two questions open: whether a handle can still be used after its context is deleted, and who owns the generator-name text. Clients need these answered before they can depend on the installed library.

Today QV_EXPORT turns into __declspec(dllexport) whenever _WIN32 is defined. That is right while the library itself compiles, but a client including the same header should get dllimport. I will key the choice on a macro that only the library's own compilation defines. The other direction, a macro the client must define, would put the burden on every outside program. I still need to check that the build sets QV_BUILDING_LIBRARY for the library target only. A static Windows build would probably also need attention, because dllimport there would be wrong. The GCC visibility branch and the empty fallback stay as they are.

For the version I'll put major, minor and patch defines in the header and have the build read its version from them, so there is a single source. The build script that parses them still needs a look. On handles: the header already says an unknown handle is silently ignored. But a handle is the context's address, so after qv_delete_context a later qv_create_context can hand back the same value. A stale copy then quietly reaches the new context instead of being rejected. The honest fix at this layer is to document it and tell callers to drop the handle on delete. For qv_describe_generator I'll state that the text is a library constant, valid while the library is loaded and never to be freed. A test should probably pin that the build's reported version matches the header's three numbers.